Quick clicks on the picture controls get lost. Clicking the calendar's right arrow four times in a row moves only two months, because the system reports every second quick press as a double-click and the arrows ignore those. Every quick click on a picture should act as a click, while the summary's month picture still counts double-clicks toward opening the diagnostic panel. Windows that come back from being transparent, or are shown larger than the screen's work area, should also end up inside the work area rather than hanging off it.

When a user clicks quickly, the platform sends press, release, double-click, release. The picture control probably emits its click only for a plain press followed by a release, so the double-click press never counts as a click. The calendar arrows step the month on a click, so two quick pairs step only two months. The summary's month picture is different: the diagnostic panel opens on the sixth double-click, so it depends on the double-click signal, and that has to stay as it is.

I could connect each arrow to the double-click signal as well, but then every place that uses a picture has to remember both signals, and some would be missed. It is better to fix this in the control: a double-click press released on the control with the same button also counts as a click, and the double-click signal still fires. The engineer counter must keep listening to double-clicks. If it listened to clicks, each quick pair would count twice and the panel would open too early. Two edge cases matter: a double-click press released off the control is not a click, and neither is a double-click with another button.

For the form I want a test that sends exactly the events the platform sends, using sendEvent on the target, rather than QTest's click helpers, which may not send the same events. Two quick pairs on ArrowNRImage should move ShowYear/ShowMonth four months ahead. One pair on ArrowNLImage should bring it back two. On the summary view, five pairs on SumShowImgMonth should leave EngineerClicks at 5 with the panel hidden, and one more pair should show it. That checks both sides: clicks are not lost, and double-clicks are not counted twice.

The window placement changes at the same time. Today, when a frame is larger than the work area along an axis, the helper leaves that coordinate where it was. It will now put it at the start of the work area, and shown windows get moved into the work area. So the transparent-window test can no longer expect the form exactly at its moved position. On a small offscreen screen the form may not fit. The expectation should read the screen's availableGeometry and the frame size, and choose the moved coordinate on an axis where the frame fits and the area's start where it does not. It should compare frameGeometry().topLeft(), since the placement works on the frame, not on pos().

The home-page test opens the shipped user guide. It should not depend on a UserGuide.html that happens to be in the test directory. It should write a small guide file into the fixture directory first, so the button has a real file to open. Whether the button now checks that the file exists still needs a look, but writing it makes the test hold either way.